The horizontal altitude page builds its group of clock-hour and temporal-hour lines (from, to, step for each) inline. Other pages need the same group, and copying it would let them drift apart. The group should be buildable once on the shared field page base, with the step list length set per page.

Today HorizontalAltitudePage builds the hour-lines box itself. It creates a QGroupBox tagged kHourLines with a grid of from/to/step headings for clock hours in row 0 and for temporal hours in row 2. Its lists come from AddList on otherHoursFrom, otherHoursTo, otherHourInterval (a MinuteIntervalList of 4) and the three otherTemporal fields, and a kTemporalHours label sits in row 3. Nothing in that code depends on the altitude page apart from the interval count and where the six combo boxes get stored. So it belongs on FieldPage, next to AddList and AddChoice.

I'll add a FieldPage method that takes the interval entry count and two three-element QComboBox arrays, fills them, and returns the box. The caller still places the box in its own layout. An alternative would be to return a struct, but out-arrays match the page's existing ordinary_/temporal_ members, so the altitude page's call stays a single line. The field names and the resulting layout must stay exactly the same. A test should check that the altitude page still registers all six fields and that the step list has the requested number of entries. The shared source file also needs to include QGridLayout, QGroupBox and the altitude texts.